Some messages the command-line tool writes to standard error begin with "quorvel-cli：" and others do not: the credentials hint, the QPS complaint, the unreadable input file, the text prompt and the progress line have no prefix. Multi-line messages get the prefix on their first line at most. Every line on standard error should carry the prefix, so a user or script can tell where it came from.

Right now each call site writes its own text. In main, the missing-code-page message concatenates the literal "quorvel-cli：" by hand. The non-UTF-8 arguments message has the prefix inside its string. Elsewhere, WriteLine and WritePrompt add nothing. Since the prefix lives inside each message, it is easy to forget, and it lands only once even when a message spans several lines. I'll put the prefix in one shared constant, kErrorPrefix, and add WriteError. It turns CR LF into LF, splits on LF, prefixes every line, then defers to WriteLine. This beats fixing each literal, because messages coming from frontend, such as kNoCredentials or result.message, can't know they are bound for a terminal. The fputs path in main runs before the streams are set up, so there it uses the constant directly.

Standard output must stay unprefixed. The stored-credentials line keeps going through WriteLine. I also move the CLI's texts into one header so that main and the commands share them. Standard input becomes an InputFile, like the input file in the translate command. I still need to check that the descriptor-based open behaves the same. Tests should cover a multi-line and a CR LF message with each line prefixed, and confirm the argument and code-page errors keep exactly one prefix.